ParallelRanges breaks when the system refuses to start another thread. The std::system_error from thread creation escapes, and the threads that did start are then destroyed while still joinable. Under thread exhaustion the helper should still finish the whole job, running any ranges it could not hand off on the calling thread.

Today ParallelRanges splits [0, count) into parts chunks. It starts a std::thread for each non-empty chunk after the first, runs fn on chunk 0 itself, then joins. If threads.emplace_back throws std::system_error partway through the loop, the exception leaves the function. The vector then destroys std::thread objects that are still joinable, which calls std::terminate. Even without that, the ranges would never run. I want to catch system_error around the thread creation only. I'll record the start b of the chunk that failed and stop making threads. After fn(0, chunk) I'll make one more call fn(rest, count) on the calling thread for everything no thread took. Then I join as before. One call over the whole tail is enough because fn must give the same result however the range is cut. I'm not retrying or falling back to a fully serial run, because the threads already started should keep their work.

I'm also changing the loop so it breaks when b >= e instead of skipping. Once the end is reached, later chunks are empty too. With rest starting at count, the extra call happens only after a failure. The header comment needs a note about this fallback. A test could inject a thread-start failure, if that can be arranged, and check that every index is processed exactly once.